The entry-record codes for staged world-event groups, trap entries and the two trap-pit kinds are written out as bare numbers or as private constants repeated in several source files. In this file STAGED_GROUP, TRAP, TRAP_PIT and STAKED_TRAP_PIT duplicate values that other files also spell out on their own. If one copy changes or is mistyped, the readers stop agreeing with the writers without anyone noticing. This file should use the shared, named definitions for these values, and its behaviour should stay exactly as it is.

This file keeps its own constants. STAGED_GROUP is 2, TRAP is 27, and TRAP_PIT and STAKED_TRAP_PIT are 396 and 397. world_event_at skips group entries whose Extra is the staged value. clear_staged_groups_near deletes staged groups within 2 cells of the player. course_checks_on_leaving looks at trap entries, counts fences within a square around each one, and counts pits by their DATA. The staged value is also written as a literal 2 where animals are staged, and compared as a literal 2 in event_figure_visible. So one meaning is spread across many spellings.

I am replacing the local constants with the shared names: extra_group_staged, entry_trap, trap_pit and trap_pit_with_stakes. I will not simply move the constants into a header under the old names. The shared EntryExtra enum deliberately lets extra_group_staged and extra_item_trap_bit share the value 2, with each name saying what it means for its own entry kind. A single "2" constant would hide that difference. For entry_trap I still need to check that it equals 27 in the entry-kind enum, and that this file includes the header declaring these names. It probably already does, because it uses entry_group.

The behaviour must stay identical. That covers the staged-group comparison, the ±2 deletion window, and the rule that the fenced-pit event fires only when there are more than 14 fences and at least 2 pits. A test should set up a staged group and a non-staged group on the same cell and check that world_event_at ignores only the staged one. A second test should place two pit traps, one with stakes and one without, inside enough fence, and check that course_fenced_pits still fires.